Notices drawn at the bottom of the frame are clipped at the right edge. A long message loses its end, and that end is often the part that matters, such as the error after a file name. A long notice should be shortened so that its essential parts stay readable.

Today drawNotice puts the text two columns in from the left and simply clips it at the right edge. When a message names a long path or file, whatever follows it is lost, and that is usually the verdict the user needs. Plain truncation with an ellipsis at the end has the same flaw. Instead I want a separate function, fitNotice, that returns a WString fitted to a pixel width. drawNotice will call it, and it can also be tested on its own without a frame. If the text already fits, it comes back unchanged. Otherwise the middle of the longest word gives way to "...", because that word is likely a name or path that stays recognizable from its two ends. If that still does not fit, the middle of the whole text is cut.

Measurement must go through the font's glyph widths. Cuts must fall on character boundaries so that multi-byte UTF-8 sequences are never split. Tests should pin down several cases: text that fits and stays untouched, a long path shortened while the text after it survives, a fallback when even one word is wider than the width allows, and UTF-8 text that stays valid after a cut. I also need to check very small widths and what comes back when even "..." cannot fit, which is probably an empty or partial result. The header needs to include base/WString.h, and the comment on drawNotice needs updating to say the text is fitted rather than clipped.